The GDI layer depends directly on the Qt bridge and on the window layer. Its DC code uses qtbridge::Image, Painter, Path and FontSpec everywhere, and to find a window's drawing surface it reaches into WindowObject and casts the peer to ws::PaintedPeer. Because of this, the GDI code can't be built or tested without Qt and the windowing layer. The GDI layer should own its image, painter, path and font types, and it should get window surfaces and painters from whatever backend is installed. Drawing behaviour must not change.

Right now the DC code includes the VCL peer header and the user window header, and every type it uses comes from qtbridge. Dc::image() checks whether a window DC's window still exists by calling WindowFromHandle. WindowDc looks up the WindowObject, dynamic_casts its peer to ws::PaintedPeer, asks that peer for surface(whole), and installs an onDrawn lambda that finds the window again and calls showSurface(). WithPainter builds a qtbridge::Painter itself when no painter is already active on the image. So the GDI layer knows about Qt, about peers and about windows. It only needs three things from them: pixels, a painter, and a way to present a window's surface.

My fix is to move the drawing types into the gdi namespace. gdi::Image will hold a backend-supplied ImageData, and the Qt side will implement that as QtImageData. Everything here that touches a window or makes a painter will go through a driver table, Driver(), which the backend installs. It gets four calls: windowAlive(hwnd), windowSurface(hwnd, whole), showWindowSurface(hwnd) and newPainter(image). The peer and window includes then move into the Qt bridge source, which is where the dynamic_cast belongs. Another option would be to keep qtbridge names and just forward-declare them. But the headers would still tie GDI to one toolkit, and window lookup would stay inside GDI, so that doesn't solve the problem.

The existing behaviour has to survive this. The onDrawn lambda must keep capturing only the hwnd and look the window up each time it runs, because the window can be destroyed while the DC is still alive. So showWindowSurface has to do nothing when the window is gone, just as the old code checked `live && live->peer`. In the same way, Dc::image() still returns nullptr for a window DC whose window has died, now through windowAlive. When windowSurface returns null, because there is no peer or the peer isn't a painted one, the DC has to keep drawing on its scratch image as before. In WithPainter, a painter that is already active on the image must still be reused, and only the fallback creation goes through the driver.

DefaultBitmap creates a 1x1 gdi::Image inside a static initialiser. That means the driver has to be installed before the first memory DC is made. Otherwise the Image would have no ImageData behind it. I need to check where the Qt layer installs its table and make sure that happens early enough. Copies of gdi::Image have to stay deep, using clone and copyFrom. The comment about a painter drawing on the original still applies.

Other code needs updating too. The gdiObjects header should include the gdi surface header and switch Bitmap, Dc, WithPainter, SpecOf and DcFontSpec to gdi types. Text layout should use gdi::FontInfoOf. The Qt image code becomes QtImageData, and QImageOf reads through data(). The other GDI sources, such as bitmaps, blits and regions, probably still name qtbridge types and need the same renaming. I'll also need to grep for anything else that includes the old qt surface header.

For tests, I'd install a fake driver with no Qt at all. Then I'd check these things. A memory DC draws onto its selected bitmap, and GetPixel and SetPixel round-trip. GetDeviceCaps falls back to 1024 and 768 when the image is 1 pixel wide or high. A window DC whose surface is null draws to scratch without crashing. A window DC whose window has died reports no image, and GetPixel returns CLR_INVALID. Drawing calls showWindowSurface once per draw. StrokePath uses up the path and reports TRUE_ for a PS_NULL pen. Finally, the existing Qt-backed tests should all pass unchanged.